Opening the save or load panel when the start folder has no "maps" folder should not create one or shut the panel. Today the panel quietly makes "maps" on disk, and if it cannot (for example, a plain file named "maps" is in the way) it takes itself off the canvas stack and resumes the game. Instead, the panel should try to browse "maps". When it cannot, it should stay open on the start folder, and saves listed there should load from there.

Today `OpenMapsFolder` checks for "maps" with `ResolveName`. If it is missing, it calls `_wmkdir`. If that fails, it removes the panel from the stack, calls `g_pGame->Resume()` and returns 0. That is the only reason it returns a value, and every caller checks the value. The mkdir existed to keep the listing and the load in the same place, but that worry goes away if browsing simply stays where it is. When `EnterFolder` is given a name that is not a folder, it should leave the folder path unchanged. The listing then shows the start folder, and a load resolves in that same working directory. I want to confirm that behaviour of `EnterFolder` before relying on it. Once it holds, `OpenMapsFolder` reduces to one `EnterFolder(kFilePanelMapsFolder)` call and returns nothing. I am also making it virtual. The callers, including the draw tests, stop asserting a return value and just call it.

Alongside this I am reshaping the panels. Each panel overrides `OnWidgetEvent`, `Render`, `Init` and `Release`. The shared button handling becomes `OnFileButton`, which returns true for the act button. `ShowSelectedRow` then runs after it, and `RenderRows` after the file canvas's `Render`. This replaces the pure `OnAct`. The key test covers the case where "maps" is a plain file and `here.fds` sits in the start folder. Opening the panel should show "." with path "./" and name "here", and the game should not resume. Pressing act and confirming should load "./here.fds", and the "maps" file should remain untouched.